When a file is written and then moved into its target folder, the move goes by path. If another account swaps that folder, or a folder above it, for a link after the file is opened, the finished file can land wherever the link points instead of in the intended folder. The file should always end up in the folder that was checked when the work began, or the operation should fail. It must also keep working under Wine, and tests should be able to show that such a swap is refused while the file is being written.

Today the platform layer has `MoveFileExW` and `DeleteFileW` on `SystemApi`, and the Windows implementation passes them straight to the API. Any caller that finishes a file by moving it into place names the target by path, so Windows looks up every component of that path at the moment of the move. Whatever checks were made on the folder earlier say nothing about what the path resolves to at that instant. Someone who can rename the folder away and put a junction in its place gets the file.

Checking the folder's final path just before `MoveFileExW` would only narrow the window, not close it. Moving to the final path instead of the given one has the same weakness, because the name is still looked up again. What I need is a fixed reference to the folder that nobody can swap out. So I add `HoldFolder` to `SystemApi`. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, asks only for `FILE_READ_ATTRIBUTES | READ_CONTROL | FILE_TRAVERSE`, and shares read and write but not delete. While that handle is open, the folder and every folder above it cannot be renamed or deleted, but files inside can still be created and renamed. With `atName` it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name itself is held rather than followed, matching `GetFileFacts`. `HeldFolder` exposes `Facts` so callers can check the held folder through the same handle via `HandleFacts`.

The move itself becomes `WritableFile::RenameInto`. It calls `SetFileInformationByHandle` with `FileRenameInfo` on the already open file. `RootDirectory` is set to the held folder's handle and the name is a bare file name, so no path is resolved. `ReplaceIfExists` is TRUE, as the interface promises, because the file replaces one of that name. The buffer is sized as `offsetof(FILE_RENAME_INFO, FileName)` plus the name's bytes plus one extra `wchar_t`. `FileNameLength` counts only the name's bytes.

Wine rejects a non-null `RootDirectory` with `ERROR_INVALID_PARAMETER`. On exactly that error I read the held folder's facts and rename to `\\?\` plus its `finalPath` plus the name. This is acceptable because the held folder cannot move while it is held. The separator needs care: a drive root's final path already ends in a backslash, so I add one only when it does not. Any other error, or failing to get the facts, returns false so the real error stays visible.

With `MoveFileExW` and `DeleteFileW` gone from the interface, every caller of them needs a look; probably the file writer holds the destination folder first and then renames into it. The emulated system needs matching pieces. `EmulatedHeldFolder` remembers the folder it resolved to when opened and counts as an open handle. `RenameInto` renames to that resolved folder and moves its open-handle count to the new name. `SwapForLink` refuses while anything within the folder is held. `DeleteFileW` stays on the emulated side only, standing for another program deleting by name.

Tests should use the new `OnWrite` hook to try a `SwapForLink` on the destination folder, or one above it, in the middle of a write. They should show the swap is refused and the file arrives in the folder resolved at the start. A further test should show that the final rename is not looked up through a swapped path. The Wine fallback's separator handling, including the drive-root case, also deserves a check where one can be arranged.